A CLI test needs the helper that joins several exFAT entry sets into one slot list. That helper is private to one unit-test file today, so the new test would have to copy it. Make it part of the shared exFAT test builder support so every test can use one copy.

In this unit-test file, `concat` lives in the anonymous namespace next to `pattern`. It takes an initializer list of `ExfatSlot` vectors and appends each one in order. A CLI test for a live folder that cannot be listed needs the same thing: it builds a directory out of two entry sets. So the helper has to move into the shared builder header, which is `support/exfat_builder.h` by its include. It goes next to `exfatEntrySet`, as an inline function in the `testing` namespace. It keeps the same signature, so existing callers compile unchanged.

Here I drop the local definition and add `using testing::concat;`. Keeping both copies would make unqualified calls ambiguous. The header now uses `std::initializer_list`, so it needs `<initializer_list>` included. The behaviour stays the same. Nothing new to test here; the existing tests that build directories with `concat` should still pass.